Blocker rule compilation, extension rule compilation, sync leave jobs and update checks and installs each start a detached thread of their own. Nothing owns these threads, so they can outlive the window that started them and still run during shutdown. This background work should instead belong to the window, so its lifetime is bounded by the window's.

Today `start_blocker_rules` wraps `compile_blocker_rules` in a `std::thread` and detaches it. The extension rules worker, `start_leave_job` and `BackgroundUpdater::check`/`install` do the same. Once a thread is detached, no one can wait for it or ask it to stop. A run that is still compiling when the window closes keeps going with a sender and a hook whose receivers may already be gone. I could join the threads at each call site, but that spreads lifetime handling across five places. Handing each of them a `base::JobStarter&` instead puts every piece of work under the window's job set, and each lambda takes a `std::stop_token` to fit that interface.

The blocker lambda still moves the job into `compile_blocker_rules`, so one run's behaviour should not change. Anything that calls `start_blocker_rules`, `extension_rules_worker`, `enable_sync`, `start_leave_job` or the `BackgroundUpdater` constructor has to pass the starter along, and the starter must outlive any worker that holds a reference to it. The fixture test should start the job on its `job_runner` and wait until the slot's settled generation matches its generation.